The toolbar code passes picture numbers and button positions around as bare integers. Calls read like "set button 12 to picture 27", and the only way to know what they mean is a comment or a lookup in the image list. A mistyped number, or a button index passed where a picture was meant, compiles without complaint and shows the wrong icon or touches the wrong button. I want each toolbar picture and each toolbar button to be named in the code, and the compiler to reject mixing them up. Every icon, glyph, colour and tooltip must look exactly as it does today.

Today `toolbarPicture(int picture)` walks the `kPictures` table, which is a list of `Picture` structs made of a plain `int number`, a glyph and a colour. It picks the entry whose number matches and paints the glyph on a 32×32 pixmap. If no entry matches, it paints the number itself. `buildToolbar` and `refresh` store the picture in the action's "picture" property as an int, and `refresh` only repaints the icon when that int differs from the button's current picture. Callers in the lookup and memory panels call `setToolButtonPicture(12, kLookupPictureShown)` and similar, with only comments to say what 12, 25 or 27 mean.

The root of the problem is that pictures and buttons share a type with every other int. I am introducing a `Picture` enumeration with named values such as `kOpenPicture`, `kLookupPictureShown` and `kMemoryPictureEmpty`, and a `ToolbarButton` type with values such as `kLookupButton`, `kGradeListButton` and `kCompanyButton`. Both live in a shared toolbar header. The loose constants `kLookupPictureHidden`/`Shown` and `kMemoryPictureEmpty`/`Holding` leave the panel headers and become enumerators. The enumerators must keep the old numeric values (28/27 and 11/12, and so on) so the table and any stored ints still agree. A named-constant header of ints would read better but would not stop a button index being passed as a picture, so it is not enough.

This file's local struct is already called `Picture`, which now clashes with the new type. I am renaming it to `PictureLook`, which holds a `Picture picture` instead of an `int number`. The table is rewritten with the enumerators in the same order and with the same glyphs and colours. `toolbarPicture` takes a `Picture`, and its declaration in the header changes to match. The fallback text still needs an int, so it becomes `QString::number(static_cast<int>(picture))`. A picture missing from the table therefore still shows its number, just as before.

The action property is the awkward spot. Handing an enum straight to `setProperty` would probably not store a plain int, and then `property("picture").toInt()` in `refresh` might not round-trip. So I cast to int explicitly in both `buildToolbar` and `refresh`. The comparison `toInt() != b.picture` in `refresh` can stay as it is, probably because `Picture` is an unscoped enum that converts to int implicitly. If it turns out to be scoped, that line needs a cast too, and I should check.

Other code has to follow. The host interfaces change `setToolButtonVisible`, `setToolButtonEnabled` and `setToolButtonPicture` to take a `ToolbarButton`, plus a `Picture` where relevant. `MainWindowHosts` indexes `mw_.toolbar[button]` directly, so the toolbar container must accept that key. The lookup panel's loops over `{25, 27}` and over its private `kListButton`/`kBookButton` constants switch to the named buttons. The memory panel's `buttonPicture` field and `setPicture` become `Picture`. The toolbar model's `b.picture` field presumably changes type as well. Its definition, and any other callers of these setters, still need a look.

Tests should pin down that every enumerator in the table produces its glyph rather than the numeric fallback. They should check that the "picture" property reads back as the same int the enumerator holds. They should check that showing and hiding the lookup panel flips the lookup button between the shown and hidden pictures. And they should check that the memory button moves between empty and holding. A check that `refresh` leaves the icon alone when the picture is unchanged would also catch a broken round-trip through the property.